Every outline benchmark opens with the same few lines. Each one looks up the photo for its argument, marks the run as skipped with "photo not installed" when the photo is missing, and returns. Because the code is copied into each benchmark, the benchmarks can drift apart, for example in the skip message, and every new benchmark has to copy it again. I want the lookup-or-skip handling to live in one place, with unchanged behaviour for users.

Right now BM_OutlineSums, BM_OutlineSumsOneByOne and BM_OutlinePass each call outline_image with state.range(0) cast to int. On a null result each calls state.SkipWithError("photo not installed") and returns before the timing loop. I'll pull that into a small helper that takes the benchmark::State, does the lookup, calls SkipWithError on null, and returns the pointer. The caller still has to return early on null, because the helper can't end the calling function. That means each benchmark keeps a short null check, but the message and the range-to-index cast are written only once.

I considered having the helper return a reference, or wrapping the whole body in a lambda-taking runner. Returning a nullable pointer is closer to what the code already does and keeps each benchmark's body readable. What matters is the order: SkipWithError is called before the return, and nothing touches image after a skip. Each benchmark has to return before its `for (auto _ : state)` loop, as it does now. Any other benchmark in the file that repeats this pattern should probably move to the helper too; that needs a look. There isn't much to test. Running with a photo absent should still report the skip message for each DenseRange(0, 2) argument, and runs with installed photos should time exactly as before.